Callers of bridgeGaps must always pass interpolated sub-pixel positions, one x, y pair per edgelet. Some callers have no such positions and only need the edgelets at their own pixel positions. bridgeGaps should also work for those callers, so they do not have to build a positions array they would throw away.

Right now bridgeGaps takes `edges` in raster order plus `positions`, which holds x, y pairs with one pair per edgelet. It adds bridging edgelets into both vectors, keeps raster order, and keeps at most one edgelet per pixel. The contract assumes that `positions` always runs in parallel with `edges`. A caller with no interpolated positions would have to fill in pixel coordinates just to meet that contract. I want an empty `positions` to mean "use the edgelets' own positions". In that case the new edgelets also sit at their own positions, and `positions` stays empty instead of holding only the bridged entries.

The signature can stay as it is, since an empty vector is enough to signal the mode. I prefer that to an overload or a flag. I still need to check that the implementation skips every read and insert on `positions` when it is empty. Tests should cover two cases. With an empty `positions`, the bridged `edges` match the non-empty case and `positions` stays empty. With positions given, the pairs still line up with `edges` in raster order.